The wave device's worker thread wakes every idle-wait interval even when it has nothing to do, such as when no playback or capture is active. This costs CPU and power for no reason. When the thread has no work, it should sleep until a call or interrupt wakes it. It should keep polling only while output is still waiting for the device to take frames.

Today ThreadMain starts each pass with nTimeoutMs set to kIdleWaitMs, so Wait returns on that timer whether or not there is work. StepInput and StepOutput can change the timeout, but an idle device still ends up on the timer and loops for nothing. I want the default to mean "no limit" and only the paths that really need a timer to set one. The clear case is in StepOutput: when dwDone < dwFrames, the device has not taken everything, so it sets *pbForIo and I also restore kIdleWaitMs there as a fallback poll.

For -1 to work, Wait must treat a negative value as "wait without limit". In the condition-variable implementation that means a plain wait with the same predicate instead of wait_for, and the interface comment should say so. Other implementations of Wait probably need the same look. StepInput's timeout handling also needs checking, so that capture never relies on a timer it no longer gets.

A test should show three things. An idle device stays asleep until Interrupt or a new command. A partial write still returns within kIdleWaitMs. Quit still wakes the thread.